The C++ sources no longer share one layout. Some files open function and test bodies on their own line, others on the same line. Short `if` and `for` bodies sometimes sit on their own line. Long calls wrap at different widths, `case` labels are indented differently, include order varies, and the spacing before a closing `// namespace` comment is not consistent. Every file, including the program tests, should follow one project-wide format so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The test file that drives the built program currently uses one layout and the code around it uses another. `run` and each `TEST(Program, ...)` open their bodies on the line after the signature. Guards such as the `pipe2` failure check, the optional `posix_spawn_file_actions_addchdir_np` call, the `posix_spawn` return check and the `continue` in the poll loop put their body on a separate line. The argument table in `WrongArgumentsPrintUsage` is packed several entries to a line, and the closing namespace comment has a single space before `//`. None of this is wrong, but the other sources follow different rules, so a reformat of any one file produces a large diff.

The cause is simply that the project has no layout it applies everywhere. The fixture helpers, the speech wrapper and the code-page decoder each drifted on their own. The code-page decoder writes `case 437: return "CP437";` on one line, flush with the `switch`. The fixtures wrap `memoryBytes` early and sort `<unistd.h>` after the standard headers. The speech code breaks ternaries and long calls at a narrower width than the surrounding code. I want to settle on one style and apply it mechanically to every file, this test file included. Hand-editing a few outliers would leave the next contributor with the same problem.

The style I'm choosing puts opening braces on the same line and lets short single-statement `if` and `for` bodies stay on one line. It indents `case` labels inside `switch` with the `return` on the next line, uses a wider column limit, and puts two spaces before trailing comments. The alternative would be to make the speech code match this test file's current brace style. But the speech code already uses attached braces, and the new form needs less vertical space in the short guards that dominate `run`. Applying a formatter rather than editing by hand keeps the result reproducible.

I need to watch for anything a reformat could change in meaning. Include reordering is the main risk: moving `<unistd.h>` ahead of `<algorithm>` in the fixtures, and `<strings.h>` ahead of `<csignal>` in the speech code, should be harmless for system headers. Still, a header that depends on an earlier include would only break at compile time, so a full build is the check. In `docx` the adjacent string literals and the `+ bodyXml +` concatenation get rewrapped, and I should confirm the joined XML stays byte-for-byte the same. The argument vectors in `WrongArgumentsPrintUsage` go one per line, and each must keep its exact elements. Those are `{}`, `{file}`, `{"-convert", "txt", file}`, the `html` variant, the one missing the file, and the one with `"extra"`.

Everything else should be whitespace. The `poll` timeout of 30000 and the `read` buffer of 65536 stay as they are. So do the `0x4C` patch into the noisy OLE2 fixture and the exit-code expectation of 2 for usage errors. Only their line breaks move. The formatter's settings belong at the repository root so that editors and any CI step pick them up. A build or CI check that the tree is already formatted would keep this from drifting again, though that probably still needs a look at how the build is wired.

No new tests are needed, because behaviour is not supposed to change. The existing suite is the guard. I'll rebuild everything and run the program tests and the fixture-based tests. `ConvertsByContentWhateverTheName`, `FileArgumentIsTakenLiterally`, `FailuresGiveOneLineAndNoText` and `WrongArgumentsPrintUsage` should all pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable.